The SPARQL SECONDS accessor returns a whole-second value as "59.0"^^xsd:decimal when the dateTime has no fractional part. The result should be "59"^^xsd:decimal, the canonical xsd:decimal form without a trailing ".0", so that output matches what other SPARQL engines and the test suites expect.

Right now, for "2011-01-10T14:45:59Z"^^xsd:dateTime, Seconds gives the lexical form "59.0" for an xsd:decimal. A fractional value like 13.815 already comes out correctly. So the fault is in how a decimal with an integral value is printed, not in how the seconds are pulled out of the stamp. The cause is probably a decimal formatter that always writes at least one fractional digit. I need to find that code and make it drop the point and the zeros when nothing follows them. I am not forcing an integer type here: the result must stay typed as xsd:decimal, and only its lexical form changes.

I need to check whether other decimal-producing functions use the same serialization, because their expected outputs would move too. A test should fix both cases: "59"^^xsd:decimal for whole seconds and "13.815"^^xsd:decimal for the fractional case. It would also help to cover a value with a trailing fractional zero, to check that only redundant zeros are trimmed.